The settings checker doesn't recognise WAKEONCHANGE. A settings file that uses it, for example WAKEONCHANGE=Y, probably gets reported as a problem even though the key is meant to be valid. The checker should accept WAKEONCHANGE as a yes/no flag, like LOGREQUESTS, so clean setups stay clean.

The checker validates keys against the fixed table kKnownKeys. Each entry pairs a name with a ValueForm such as Directory, Integer or Flag. WAKEONCHANGE isn't in the table, so a file that sets it probably produces a finding. The fix is a new WAKEONCHANGE entry with ValueForm::Flag, and the std::array size goes up from 11 to 12 to match. A generic escape hatch for unknown keys would be wrong, because the point of the table is to reject typos. Treating the key as a suffixed key like "LINKFILEDIR." doesn't fit either, since it has no suffix.

For the test, I'm adding WAKEONCHANGE=Y to the clean-setup case in SettingsCheckTest. That case expects Check() to report nothing and to leave no .korvelholsvc-check files behind. If the key is missing or given the wrong form, a finding appears and the test fails. I still need to check how Flag parsing treats values other than Y and no.